Two problems in configurePad. First, when two threads ask for a configuration at once, both can open a window. Worse, the second caller's form/wizard choice can change which kind the first caller sees. A second request made while a configuration window is open should come back as cancelled at once and show nothing.

Second, when the pad chosen (or found silently) is one whose device key is refused, configurePad still reports success, writes it to the registry and hands it back. A refused pad should answer no and leave the stored text and the caller's buffer untouched. Last error 8 should remain visible.

Today ConfigurePad passes the form-or-wizard choice through the global g.UseConfigForm2. It sets the flag before calling ChoosePadSettings and resets it to false afterwards. Another thread's ConfigurePad can write that global in between, so the first window may come up as the wrong kind, or be reset under it. Nothing stops a second window from opening either. I will pass useForm2 into ChoosePadSettings as a parameter and drop the global write, so the kind belongs to the call. The exported getPadSettings has no kind argument and passes false, which keeps its plain-window behaviour. The declaration in the header changes with it.

For one window at a time I take a claim at the top of ChoosePadSettings, before ConfigSettingsIn is written. If the claim is not held, I log "getPadSettings: a configuration window is open; cancelled." and return an empty string. Empty already means cancelled, so ConfigurePad needs no new branch: it applies the caller's settings and answers false. Placing the claim inside ChoosePadSettings rather than in ConfigurePad also covers direct getPadSettings callers. I also count the whole ConfigurePad from step 2 onward as a configuration run. That way the shut-down waits until the settings have been applied, not merely until the window closes.

The storing order is the second issue. Today, once chosen is non-empty, ConfigurePad sets result, writes the registry and overwrites settings. Only after that does it call ApplyPadSettings, and its refusal (last error 8) is ignored. I will apply chosen first, unless it is empty or is the no-pad text. If that apply fails, I log the error, re-apply the caller's original settings and answer false. The registry is not written and the buffer is not changed. Re-applying may itself set LastPadError, so I save the error first and put it back afterwards, so the caller still sees 8. In the accepted case the old path runs unchanged and ends with ApplyPadSettings(settings). That applies the chosen pad a second time, which I accept for simplicity. The refusal check also covers the silent BlindSearchFirst path.

Edge cases: an empty choice skips the first apply and restores the caller's settings as before. A no-pad choice is never treated as refused. The viewer reopening and InConfigurePad reset still happen before any of this.

Tests should cover the following. Two threads each call configurePad with opposite kinds. The second returns 0 quickly, the log line appears, the open window keeps the first kind's width, and closing it ends the first call. A silent configuration is tried with no hash list, with the pad's own hash, and with a foreign hash. With the foreign hash it must answer 0, keep "before" in the registry and leave the buffer untouched. In the other two cases it answers 1 and the pad is stored.